When a device is given a new telnetPort without a restart and later restarts by itself, for example from its own console, zeloctl keeps dialling the stored old port and fails with a connect error. The next command should find the device on its new port, store that port, and say so. The failed first try should leave no stray error message behind.

Retrying the open or login on the pending port is handled around the device link. That retry only works if the frontend's error output can be held back during the first attempt. Today showErrorDetail writes straight to s_.err, and showError goes through s_.fail(textId). A "cannot connect" from the first try would therefore reach the user even when the second try on the new port succeeds. I'm adding a hold mode. While hold is set, each formatted line goes into held and its text id into heldIds. The caller inspects heldIds to decide whether the failure was exactly kCannotConnect, which justifies a retry, or something else. release() clears hold, prints whatever is still held, and empties both lists.

I route showError through showErrorDetail with an empty detail so that both paths respect hold. I still need to check what s_.fail did beyond printing, such as setting an exit code, so nothing is lost. The test for mover3 should require that stderr holds exactly the "answers on its new port" line, with no held connect error left over, and that the stored port changes.